When a rename is confirmed from the main window, the details under the confirmation box come out as one long string of "old → new" lines. Reasons are squeezed into parentheses, and the date each new name was taken from is missing. With many files this is hard to read. The details should instead be laid out as a table, with columns for the former name, the new name, the date, and the reason. Rows that need attention should stand out, and the box should keep the size the user gives it. The CLI should print these same rows as tab-separated lines, so that the window and the terminal agree.

Today the message-box interface takes the details as a plain QString, which the rename planner builds with text::planPreview and text::failureDetails. That is why the window test compares `details` with strings like "clip.mov（対象外：拡張子）", and why the undo confirmation compares "210305-002.JPG → IMG_2.JPG" lines. Once the details become a table of rows with a `marked` flag, a raw string comparison in this test no longer has anything to compare against. I still want these assertions to stay readable, so the scripted test double gets a helper, detailLines(). It renders the table through text::tableLines, the same rendering pelmora-cli uses. That way the window test and the CLI test pin down one shared textual form, and I avoid a second, test-only formatter.

The expectations change accordingly. A planned rename now reads "old → new", then a tab, then the date it was taken from, here "2021/03/05 09:00:00". A skipped file reads "clip.mov", a tab, and "対象外：拡張子", with no arrow. The undo confirmation keeps its reversed "new → old" order with no extra column. This shows that empty trailing cells must not leave stray tabs, and that the renderer needs a close look to confirm it drops them. The title, the buttons, the main text and the final file list stay as they were. The remaining pieces come with this: the DetailTable type, the QtMessageBoxes table view, and the move of the other tests to planTable and failureTable.